The test that checks a saved preset's exact file layout builds each expected parameter line by hand, including the element markup. That duplicates formatting that other tests in the file probably also need. The expected line should be built from one shared way of writing a parameter element, so tests stay consistent and are easier to keep in step with the saved format.

Right now SavedPresetHasTheFileLayout defines a local lambda, param, that writes out the whole `<PARAM id="..." value="..."/>` string along with the four-space indent and the CRLF ending. The element format probably also shows up in other preset tests in the file, and copying it invites drift. So I want a shared helper, paramElement(id, value), that returns only the element markup. This test then keeps a small local lambda, line, which adds just the indent and "\r\n" specific to the file layout. I am not folding the indent and line ending into the shared helper, because other callers may compare elements on their own, without any layout around them.

The expected bytes have to stay exactly the same. That covers the XML header, the Halcyra root with product "Nuvra" and version "1.0.1", and the four parameters in their current order with the values "0.0", "0.300000011920929", "0.0" and "2.0". The helper must produce identical quoting and the self-closing "/>". I still need to check whether paramElement already exists or has to be added near the top of the test file.